The program's idle lock (the "Leerlaufwache") only counts time since the last input, so it misses two cases. When the teacher locks the Windows desktop, the open grade book stays unlocked until the program's own idle time runs out. When a laptop wakes from a sleep longer than the lock time, the key that woke it counts as fresh input, and the grade book opens without a lock. Both are times when someone else may reach the screen. The program should lock at once when the desktop is locked and after such a long sleep.

On Windows the SDL window's procedure is already subclassed by `Sitzungsende` to catch WM_QUERYENDSESSION. That is the natural place to hear the desktop's screen lock as well. Windows only sends WM_WTSSESSION_CHANGE to a window that registered with WTSRegisterSessionNotification, so `SitzungsendeAbfangen` has to register the HWND. When it sees WTS_SESSION_LOCK it calls `NoteDesktopLocked()` from a new shared header, desktop_lock.hpp. I keep the procedure short and only set a note there. The idle check in the input code reads that note through `DesktopLockCame()` in each frame while a watch is set. That way the lock runs in the frame loop, not inside a window message, the same way the session end is handled through RequestEnd.

Registration is paired with unregistering. I keep the HWND in `gFenster` only if WTSRegisterSessionNotification succeeds. A new `SitzungsendeLoslassen` is called at the start of `CloseWindow`, before `SDL_DestroyWindow`, so the window is never destroyed while still registered. If `SitzungsendeAbfangen` returned early, because the window info failed or the subsystem is not Windows, `gFenster` stays null and unregistering does nothing. wtsapi32 now has to be linked on Windows, so the build needs a look. The other platforms need their own `NoteDesktopLocked` source, or at least a stub.

In the idle check, the desktop lock and a jump in `SuspendedMs()` of at least `LeerlaufGrenzeMs` cause an immediate lock even if input came in the same frame. A lock note that arrives while the lock dialog is already open is cleared afterwards, so it does not lock a second time. Tests should cover these cases. Locking the desktop should lock the program at once. A sleep just under the limit should not lock. A note left from before should not lock again after unlocking. Destroying the window should leave no registration behind.